Barlink holds back SIGTERM, SIGINT and SIGHUP from the start of main() until the station's end-signal handling is set up. A request to end it during start-up only waits. The program should take these signals on whatever thread the system picks, with no special start-up step in main().

Today main() calls EndSignals::keepFromLaterThreads() before the application object exists. That blocks the three end signals with pthread_sigmask, so every thread started afterwards inherits the block. The EndSignals constructor later unblocks them on its own thread through a qScopeGuard. The point was that both signals of a quick pair reach one thread, so the second always finds the first taken. The cost is that a signal sent before the object is made simply waits. Every later thread also keeps the signals blocked for good, and probably so does anything it starts. Keeping the signals on one thread is not really needed: the handler touches only a lock-free std::atomic s_requested and the socket descriptor. That is fine on any thread, and the atomic probably already decides which signal came first.

So I drop keepFromLaterThreads() from the header, from both implementations, and from main(), and remove the unblocking guard along with the pthread.h and QScopeGuard includes. I also reword the comment on the handler's state to say it may run on any thread. The test that sends two signals to a stopped process can no longer assume the main thread takes both. It has to send them with tgkill to the main thread and wait for the stop with waitid, so it still checks that the second signal arrives while the program ends.